The skinned push button can't be used from the keyboard. Tab doesn't reach it, Space and Enter do nothing, and screen readers aren't told when its caption or checked state changes. Keyboard-only and assistive-technology users need to reach and operate it like a native button. Clicking with the mouse must not move focus away from where the user was typing.

Today TQelButtonControl acts only through the mouse. In mouseReleaseEvent, a release inside the rect toggles checked when groupIndex_ is non-zero (otherwise it just invalidates), then calls Click. There is no key handling, and the constructor sets no focus policy. I'll move that release logic into a public Press. Press also returns early when the button is disabled, so an assistive technology can't act on a disabled button. The mouse path, keyPressEvent and accessibility then all share the same code. Calling Click directly would be wrong for grouped buttons, because it skips the toggle. keyPressEvent uses the shared IsPressKey helper and passes every other key to TQelControl. TakesPressKeys returns true so that Space and Enter reach the button ahead of any shortcut.

The focus policy should be Qt::TabFocus, not StrongFocus, so a click leaves the focus where the user typed. SetCaption should fire NameChanged. Both SetChecked and the group-exclusion path in event() should announce the checked-state change, and each checks QAccessible::isActive first. Tests should pin down four things: that Space and Enter toggle a grouped button and fire OnClick once, that auto-repeat and modified keys are ignored, that a disabled button does nothing, and that a click does not move the focus.